Float values that are NaN or infinite, such as a Mumble client's self-reported ping averages, currently come out however the C runtime spells them. JSON parsers reject those spellings, and the output differs between builds. They should be written as a plain zero with the requested number of decimals, so documents stay parseable and identical everywhere.

Today floatToString clamps prec to kNumberTextSize - 2, builds a "%.Nf"-style format from it, and hands the value straight to snprintf. For a non-finite float, the printed text is whatever the platform produces ("inf", "nan", "-nan(ind)" and so on). None of those is a JSON number, and they are not the same from one runtime to another. The existing test even pins that platform-dependent behaviour. These values reach us from outside, since a client reports its own ping averages, so we cannot assume they are finite. The simplest fix is at the formatting point: when !isfinite(val), replace it with 0.0f before formatting. The usual precision path then gives "0.00" for prec 2, "0" for prec 0, and "0" for huge prec. This needs <math.h>.

The NumberToText test should assert zero for +/-INFINITY, NAN and -NAN across several precisions, including an oversized one like 1000, which is clamped. The serializer golden result should get NaN and infinite pings. Its Python reader should refuse NaN/Infinity constants via parse_constant, because json otherwise accepts them.